The simulated matcher fills orders without looking at how much actually traded. A resting limit fills the moment a print touches its price. The size of each print is never passed to the matcher, and the matcher keeps no record of the volume a code has traded. Queue-position and partial-fill rules therefore have nothing to work with. The replay needs to feed each print's quantity through to matching and keep a running per-code tally of volume and print count, so that queue and partial-fill simulation can be realistic.

Today `match` builds a `TradePrint` from the tick's timestamp, close, bid and ask, and drops `slot.tick.qty`. The matcher's new rules need that quantity. Partial fills take at most the printed volume, and queue mode works off the volume ahead of a rested limit. So I will pass the quantity as a fifth field, cast to `std::int64_t`. When the matcher adds an order without a quoted size, it estimates the volume ahead as a share of the average print, once the code has had any prints. That average comes from a per-code `PrintStats` (volume and print count) that the matcher owns and hands out by reference through `prints(code)`.

I will not look the stats up by string on every tick. When the slot is created, I will cache a pointer to the matcher's `PrintStats` in `CodeSlot`. This relies on the matcher keeping that entry at a stable address, which probably holds for node-based map storage, though it still needs a look. On each tick, after `take` stores the tick, I add the quantity to `volume` and increment `prints`. This happens before `match`, so the average always includes the print being matched. Every code that receives ticks gets counted, including ones with no working orders, so the average is ready when an order arrives. Tests on the matcher side should check that the average sets `ahead`, and that a slot's counters grow by one print and the tick's qty on each tick.